Every book the program makes is written as finished/我的歌词本.epub, and a save-path box that names a folder also gets that fixed name. Users who give their book a title expect the file to carry it. Books with different titles should no longer overwrite one another. A title can hold characters no file name allows, or be very long, so the name has to stay valid.

Right now the layout keeps a constant, kBookName, and both BookPath() and SavePlace() use it. SavePlace() uses it when the box names an existing folder or a path with no file name. Making these depend on the title means both take a title argument. I default it to u"我的歌词本" so that callers that have no title yet still get today's name. The work of turning a title into a file name goes into one static function, so the folder case and the finished/ case cannot drift apart. That function converts to UTF-8 and cuts the name to 200 bytes. The cut steps back past continuation bytes so it never splits a character, and it leaves room under the usual 255-byte limit for a copy's temporary name. It then replaces "/" and NUL with "_", turns a leading "." into "_" so the file is not hidden, and appends ".epub".

Callers need to change too. The session's MayReplace and Confirmed should pass the title, and the builder should carry a BookInfo so its BookPath follows the last build. Since an imported book's cover needs a place in the work dir, I also add ImportedCover(). Tests should pin down the character-boundary cut using a long CJK title, the replacement of "/" and NUL, the leading dot, the default name, and that a folder in the box gets the titled file name.